The main window's data-file commands (New, Open, Save As, the recent-file entries, Exit and the close-tables panel) are either missing or scattered through the recording code. They should live together, and the recent-files list should be kept when the window closes. Right now that step is only a placeholder comment.

Right now the recording source holds Panel3Click and ExitClick next to the grids and the sampling timer. Panel3Click calls session_.closeTablesForExit() and then close(). A comment in it says the recent-files list will be written to the settings file once settings exist. ExitClick calls session_.exitWithoutSaving(), reports any error through boxes_ and closes only if that succeeds. Now that settings loading and the recent-files list exist, these two exits belong with the other file commands, where the settings and recent list are handled. So I am moving them out of this file and narrowing its header comment to the readings grids, control row, Record menu and sampling timer. ClearRClick stays here because NewClick calls it.

The new files source has to define both handlers. It already connects menu_.Exit to ExitClick. I still need to check that Panel3Click is wired from there or from wherever the panel is set up, so nothing ends up connected twice or not at all. ExitClick must keep its behaviour: on failure it shows the error and does not close the window. A test should pin down that a failing exitWithoutSaving leaves the window open and shows the message, and that Panel3Click writes the recent list before the window closes.